Game code has no way to stop a single named sound, or to change its frequency, pan or volume. It can only stop all sounds except one, or set the overall effects volume. Gameplay needs per-sound control by name, and it must do nothing quietly when there is no audio device or the name is unknown.

Right now the audio module offers only whole-mix controls. StopAllSoundsExcept handles stopping, and SetEffectsVolume maps a row to a gain and applies it when audio.device exists. Callers that want to act on one named item have no entry point. The device already exposes IndexOf by name plus per-index Stop, SetFrequency, SetPan and SetVolume, so each new function only has to resolve the name and forward the call. Writing that null-device and negative-index check four times would be repetitive and easy to get slightly wrong. So I put it in one file-local template helper in an anonymous namespace, and each public function passes a small lambda, which in the three setters captures the value.

For edge cases, a missing device returns early, and IndexOf returning below zero is treated as unknown and ignored. The values pass through unchanged, so the header comment should state the units: Hz, pan -10000..10000, volume -10000..0. A test should check that an unknown name and a null device are both no-ops, and that a known name reaches the right index with the exact value.